addinhost currently exits with its command's status even when that command's output never fully arrived, for example on a full disk or a closed pipe. The only output handling at exit is a flush of std::cout on the Windows path, and its result is never checked. A caller who pipes or redirects the output can therefore see success with truncated results. Any run whose standard output could not be completely written should report on standard error that the output could not be written, and exit with the failure status.

Today `Run` parses the command line and dispatches to `RunCall`, `RunCheck` and the others. It catches `std::exception` and prints "addinhost: ..." with `kExitFailure`. The Windows `wmain` then flushes `std::cout` and `std::cerr` after `Run` returns and ignores the result. Nothing ever checks whether the stream went bad or whether the C-level stdout buffer reached its destination. Write errors on output still held in a buffer are only detected at flush or close, so a failing pipe or disk goes unnoticed.

I'll rename the dispatching body to `Command` and wrap it in a new `Run`. The new `Run` finishes the output: it flushes `std::cout`, checks it with `CheckWritten` (which throws `OutputError` when the stream is bad, carrying `strerror(errno)` if `errno` is set), then does `fflush`, `ferror` and `fclose` on stdout. I clear `errno` first so the message reports the real cause, falling back to `EIO`. `Command`'s general `std::exception` handler must rethrow `OutputError` instead of swallowing it. That way a write failure inside a command, if the command code checks its stream with `CheckWritten` (probably in commands.cpp, still to confirm), also ends up in one reporting place. I'll drop the now-redundant `std::cout.flush()` in `wmain`, but keep the `cerr` flush and the console code page restore.

Checking only the stream state would miss data still sitting in stdio buffers, and so would checking only inside the commands. Closing stdout explicitly is what surfaces a deferred error. The order matters: the command's own status is returned only if finishing succeeds. Tests should pin that writing to a full device such as /dev/full yields `kExitFailure` and a "cannot write the output" message on stderr, even when the command itself succeeded.